When a module candidate in the install folder names something that is not a regular file, the loader still hands it to dlopen. A directory only gives an unhelpful loader message, but a named pipe (FIFO) makes the open block, so the program hangs while looking for a module. The wanted result is that such a candidate is refused at once, with no attempt to open it. It should still count as found, so that no later candidate is tried, and it should get a plain "not a regular file" error.

Today LoadProgramModule runs stat on each candidate and skips it only when stat fails with ENOENT or ENOTDIR. Anything else marks the entry found and goes straight to dlopen, whatever the file type. The dynamic loader opens the path as it is, so a FIFO waits for a writer and never returns. A directory fails, but the error is whatever the loader happens to say. The stat result is already there; it just is not used beyond the existence check.

I'll keep whether stat succeeded in a flag. Only when it did and S_ISREG is false do I set the error to "cannot load <path>: not a regular file" and return with found and path set. That matches the rule that a file which is there but does not load is the answer. If stat fails with some other errno, I still fall through to dlopen as before, so that case keeps the loader's own words. I could open the file with O_NONBLOCK to probe it, but that still touches the pipe. Checking the mode from stat never opens it. The header comment should also say the candidate must be a regular file.

In the test, folder.so now expects the exact new message, and a new fifo.so made with mkfifo expects the same. If the check were missing, that case would hang rather than fail, so it pins the check down. The "loader's words follow once" check used to key on found plus a "cannot load" prefix. It now has to apply only to expected errors ending in ": ", since the new messages are complete rather than prefixes.